The cleanup of a save's leftover temporaries is being narrowed: it should only remove regular files of the temporary form that this user owns and that were last written long enough ago that no save can still be writing them. Count-file paths are also moving to raw bytes. The test helpers for making entries cannot yet produce a file owned by someone else, cannot make an entry old, and do not report an undecodable name as available. So none of these rules can be tested.

Today `hasOnThisSystem` names the kinds that always work here: links, dangling links and fifos. It handles `refusing-folder` specially, because root passes permission bits. `makeOnThisSystem` builds each kind. I want an `other-owner` kind: a regular file written with the given content and then handed to another uid with `lchown`. Only root can give a file away, so this kind exists only when `geteuid()` is 0. The uid 54321 is arbitrary; running as root, any nonzero uid differs from the tester. Now that the count file code opens by bytes and not by text, `undecodable-name` can join the kinds that always work. I still need to check that the maker actually builds that kind.

The new age rule needs a way to make a file look old. A plain helper, `backdate(path, seconds)`, sets both access and modification time to the current real time minus the given seconds. It uses `utimensat` with `AT_SYMLINK_NOFOLLOW` so that a link is aged itself and not its target. The crash test does the same thing inline for kill leftovers. Tests should pin down that a temporary owned by another user stays, that a fresh own temporary stays, and that a backdated own regular temporary is removed. Links, folders and fifos of the temporary form should stay whatever their age.